The main window gives no sign when the loaded program has unsaved edits. The title should carry Qt's usual modified marker, and a freshly opened window should start unmodified. The tests should check the program's own contents after a failed load, not a list widget's row count.

Right now the caption test compares windowTitle() exactly against "DOZU - 3D model encoder". Once the title includes Qt's "[*]" placeholder, so that setWindowModified can show the asterisk, the raw title string will contain that placeholder. An exact comparison would then fail even though the visible caption is unchanged. I'll strip "[*]" before comparing, and also assert isWindowModified() is false at startup, because a window that is already dirty before the user does anything would be a regression. The size and panel checks in that test stay the same.

The failed-load test currently counts rows in FrameProgram->LBCode. That ties it to how the listing is displayed rather than what the frame holds. I'd rather assert on FrameProgram->program().lines().size() being 1, compared as 1u since size() is unsigned. Then the test pins down the actual state after a bad path: one line left and RefreshGL still active. Modification tracking probably needs further tests for the dirty and clean transitions once editing and saving set the flag.